The `info` command's JSON output gives the meter's clock only as a bare local date and time with no zone. A script that reads it cannot tell which instant that means, especially around summer time. The stats JSON already has ISO 8601 times with the computer's UTC offset, so `info` should match that. It should add a full timestamp, with milliseconds and the offset that applied at that moment, and keep the existing `meter_time` value unchanged so current consumers keep working. The numeric fields should stay numbers.

Today the info JSON has six keys: data_sets, firmware, interval_s, memory_available, memory_test and meter_time. meter_time is a 19-character local timestamp such as "2010-04-14T15:3…". The meter's clock carries no zone, so the only honest offset is the computer's at that meter time. That means the offset in force on that date, not today's. A time in May in Europe/Berlin must come out as +02:00 even if the test runs in winter. The stats command already writes its times this way in the *_iso keys, as "…T09:05:07.000+02:00".

I will add meter_time_iso next to meter_time rather than change meter_time. Rewriting the old key would break anyone who parses it or compares it as text. The existing key-list check grows by the one new name. I keep the derived relationship strict: meter_time must equal the first 19 characters of meter_time_iso, so the two can never disagree.

The new test starts the virtual meter at 2010-05-12T17:21:00 and runs the CLI with TZ set to Europe/Berlin. The test's runCli here is called with a QProcessEnvironment, so it probably needs an overload that accepts one. I still need to check what this file's helper offers. The virtual clock keeps running, so the minute and seconds are matched loosely. The pattern pins the date, the hour, ".000" and "+02:00", and the minute may be 17:2 followed by any digit. The test also asserts the JSON parses cleanly and that data_sets and firmware stay JSON numbers, guarding against the new code turning them into strings. A local time that falls in a clock change, either skipped or repeated, is still an open question. I should look at how the stats code resolves it and reuse that, so both commands give the same offset.